When the main window is made small, the my-calls pane is squeezed so the switchboard and the outside-lines group keep their room. That part is right. But when the window is made large again, the pane does not get its old size back. Settings saved while the window is small store the squeezed size, so the shrink carries over to the next start. The pane should keep the size the user last chose, whether it came from the design, the settings or a splitter drag. It should show that size whenever the window has room, and that size should be the one saved.

Today, SetMyCallsWidth and SetMyCallsHeight each call resizeFirstPane once. That function takes the splitter's two sizes and works out the chrome around the content from the frame's current width or height. It clamps the wanted size between the content's minimum and what leaves the second pane its minimum, then sets the sizes. Nothing remembers the wanted value. From then on the splitter shares out every window resize by itself. With the stretch factor on the switchboard side, growth probably goes mostly to the switchboard. A pane squeezed on a small window therefore stays squeezed when the window grows. SaveSettings writes frameMyCallsBorder_'s current width and height, so a squeezed size also ends up in the store.

The root cause is that the chosen size is a transient input rather than state. I want a small object per splitter axis that holds the chosen size and can do three things. Choose records a new size and applies it. Fit reapplies the chosen size against whatever room the splitter now has, with the same bounds resizeFirstPane uses today. Chosen returns the remembered value. I'll call it SplitterPaneSize, with one instance for the width on splitterMyCallsAndSwbd_ and one for the height on splitterMyCallsAndOutsideLines_, both measured on frameMyCallsBorder_. They are seeded with the design sizes, so the design case works without any settings.

Keeping the free function and adding two int members would cover the settings path. It would miss drags, though: a user dragging the handle also chooses a size, and the test for that case expects the dragged width to come back. So the object has to follow the splitter's own moves and update its chosen value on a real drag. It must not update it when its own Fit moves the handle, or when the splitter squeezes the pane on a resize. That distinction is the delicate part, and it is why the logic gets its own class rather than living inline in MainFormLayout.

The splitters share out a size change before the layout's own resizeEvent returns. MainFormLayout therefore overrides resizeEvent and showEvent, lets QWidget handle them first, then calls fitMyCalls. The showEvent hook matters because sizes chosen before the first show, such as from LoadSettings, only reach real geometry once the widgets are laid out. The height is fitted only while outsideLinesShown_ is true, matching the early return SetMyCallsHeight already has, because without the outside lines my calls fills the column. For the same reason, SaveSettings stores the chosen height only when the lines are shown. Otherwise it keeps writing the frame's full height, as now. The width is always saved as the chosen value. The algorithm include leaves this file with the clamping code.

The header needs a forward declaration of SplitterPaneSize and two pointer members. It also needs the protected overrides and the private fitMyCalls, and its comments should say the pane keeps a chosen size. Whoever owns the two objects must outlive the splitters' signals. That still needs a look when I write the class, probably by parenting it to the splitter. The existing test that a window resize leaves my calls its size must keep passing: Fit on a grow must not hand the pane extra room beyond its chosen size.

The test should cover three cases: design sizes, stored sizes, and stored sizes followed by a drag of the handle. In each case it records the pane size, shrinks the layout to a small client area, and checks that both dimensions shrank while the switchboard and the lines group kept roughly their minimums. It then saves and checks that the stored width and height equal the chosen values, not the squeezed ones. Finally it grows the layout back and checks that the pane has exactly the chosen size again.